When a followed file is rewritten into something that is no longer a data file, Follow throws and the columns already held are lost. The held data should survive such a rewrite, and the bad file should not be re-read on every call until it changes again.

When Follow cannot append, it falls back to calling readFile on this object with the default window and complete lines only. That read probably clears the columns first. So if the new content fails to parse, the exception leaves the object empty, and the last good data the user was looking at is gone. The stamp is also probably not updated. Each later Follow then sees a change and throws again.

Snapshotting the columns and restoring them on failure would also work, but that copies every column on every reread. Instead I read into a separate ColumnFile built from GetFullPath() and move its state over only when the result should be kept. The move is a new private takeDataOf, declared in the header. It moves columns_, the read state, the resume offset, the text line count, the resume bytes and stamp_. It also resets pointNumbers_, because it depends on the columns.

The edge cases follow from that. If readFile returns 0, I return missing and keep the old data. If a parse error leaves the fresh object with some columns, I take them, as a direct read would keep the rows before the error. If it has no columns, I copy only its stamp and rethrow, so the file is not read again until it changes. The header comment on Follow needs to say that a file that is no longer a data file keeps the held data.

Tests should cover three cases. First, overwrite a followed file with non-data: Follow throws, the columns are intact, and the next Follow does not throw again for the unchanged file. Second, a partial parse keeps the new rows. Third, an ordinary rewrite still returns reread.